Three problems in the chart pane. If you trash a row from the contents list after its file is already gone (it shows struck out), the pane still raises a trash request for it. Multi-selection trashing already skips missing entries, so the two paths disagree. The up-folder arrow keeps the colour it got at startup, so it looks wrong after switching between light and dark appearance. The breadcrumb path has its own private label and font setup that differ from the rest of the app's labels. I want missing items excluded on every trash path, the arrow to follow the appearance, and the breadcrumb to look like other secondary labels while still eliding in the middle.

Right now the controller defines its own small `ElidedLabel` widget. It paints one line, eliding in the middle, with `ChartText::secondary(palette())`, and it mirrors its text into the tooltip and accessible name. The breadcrumb uses it with the system fixed font at 11 pixels, taken from `QFontDatabase`. The contents list is being moved onto a shared elided label that takes an elide mode and a label level, with fonts coming from `ScreenStyle::font` and `ScreenStyle::monospacedFont`. Keeping a private copy here would leave two widgets with the same name and drifting behaviour. So I'll delete the local class and build the breadcrumb as the shared label with `Qt::ElideMiddle` and `ScreenStyle::LabelLevel::secondary`. Its font becomes `ScreenStyle::monospacedFont(11)`, which keeps the same pixel size. That lets me drop the `QFontDatabase` and `QPainter` includes. I still need to confirm the shared label sets the tooltip and accessible name from its text, because the breadcrumb relied on that for full paths.

The trash path has a real inconsistency. `selectedTrashItems` already skips nodes that are missing or aggregated. The `onTrash` callback from the contents list checks only `isAggregated()`. A row whose file vanished after the scan is still listed, struck out and tinted tertiary, and its context-menu trash action would hand a path that no longer exists to `onTrashRequest`. I'll add the `isMissing()` check to that callback so both routes share the same rule. An aggregated "other" bucket stays excluded as before.

Separately, the trash flow is being reworked around a shared candidate type. I'll rename the helper to `trashCandidate`, which still packs the node's path, counted size and directory flag. `selectedTrashItems` will return a `QList<TrashCandidate>` instead of a vector of `AnalyzerTrashItem`. That means the header declaration has to change too. Every caller of `onTrashRequest` and `selectedTrashItems` probably needs a look, in particular whatever the analyzer view feeds into the trash flow controller. The fallback stays the same: with nothing selected in the list, use the chart's own selection.

The up button gets its symbol from `SymbolIcons::icon`, which takes a palette and tints the glyph for it. The icon is probably built once in the constructor, so it keeps the old tint when the appearance changes at runtime. I could listen for application-wide palette signals, but overriding `changeEvent` is more local. The widget receives `QEvent::PaletteChange` whenever its effective palette changes, including changes inherited from the parent. I'll call `QWidget::changeEvent` first so the base handling runs. Then, on a palette change, I'll rebuild the icon for `"arrow.turn.left.up"` from the current `palette()`. The override needs a declaration in the header and the `QEvent` include.

One edge case is when the up button is disabled at the root. Resetting the icon doesn't touch the enabled state, so that is fine. I also need to check that the symbol name matches the one used at construction, or the arrow would change shape after the first palette change.

Tests should pin down four things:
- Firing `onTrash` with a missing node does not call `onTrashRequest`, while a present, non-aggregated node produces one candidate with the right path, size and directory flag.
- `selectedTrashItems` still excludes missing and aggregated nodes and falls back to the chart selection.
- Sending a new palette to the controller changes the up button's icon.
- The breadcrumb still elides a long path in the middle and exposes the full text.